Writing a file with many columns is slower than it needs to be under Zstd. Every column block currently pays for setting up and tearing down a fresh zstd compression context. I want a way to compress a run of buffers that reuses that setup. The output must stay byte-for-byte identical to compressing each buffer on its own, so stored files do not change.

Today compress(codec, input) for Zstd goes through zstd_compress. That function creates a ZSTD_CCtx, sets the compression level to 0 (the default), streams the whole input with ZSTD_e_end and frees the context. The writer calls this once per column, so a wide file allocates and initialises a context for every block. Rather than ask callers to hold raw zstd state, I'll put a small class in the header that owns a context. It will forward-declare ZSTD_CCtx_s so zstd stays out of the header, and it will hold a unique_ptr with a function-pointer deleter.

The context is created lazily, on the first Zstd buffer only, so Lz4 and Uncompressed simply forward to the free compress. I'll split zstd_compress into a helper that takes a context. Each call resets the context with session and parameters, then sets the level again, so nothing from one buffer carries into the next. The one-shot path then uses that same helper. The writer's column loop should use one instance per write.

The test should compare the reused compressor against the free function for every codec. It should cover large, small, empty, then large again, with both compressible and incompressible data.